The crash-kill test reports how many saves completed, how many were lost, and how many temporary files the killed writers left behind. It does not report two more kinds of leftover. One is the claim file a writer leaves if it is killed while removing a stale lock. The other is the full prize-game tables that got renamed during the run. Both should show in the test output, so a run's leftovers can be read at a glance.

Today KillLoop fills a KillReport with the number of kills, saves, lost and damaged counts, locksLeft, and tempFilesLeft, which counts the ".~lq" files. It prints all of that in one summary line. Two kinds of leftover are never mentioned. A writer killed in the middle of removing a stale lock leaves "_SPERRE_.alt" behind. The results run also renames full prize-game tables, and those renamed tables stay in the directory. My plan is to add a claimLeft flag to KillReport and set it with FileExists("_SPERRE_.alt") right next to the temp-file count. The summary line then mentions the claim only when one exists, so the usual output stays as short as it is now.

I am choosing to report these rather than assert on them. A kill can land at any instant, so a leftover claim is legitimate, and the next writer is presumably expected to cope with it. It only needs to be visible. It is a single file, so a bool is enough where a count would add nothing. For the prize tables, the count is specific to ResultsFilesSurviveKilledWriters, so I print it in that test from FilesStartingWith(kPrizeArchivePrefix) instead of widening KillReport. The existing expectations stay as they are: the iteration count equals kIterations, and lost and damaged are zero.